The artwork tests keep their own copy of a pixel-counting helper, and they list the icon strip sizes by hand as 20, 28, 40, 56 and 80. Several other test files do the same, each with its own helpers and its own hard-coded size tables. When the size steps or the counting logic change, every copy has to be found and edited, and the copies can drift apart. The tests should use the program's real size-step geometry and one shared set of pixel helpers.

At the moment this test file declares a local CountPixels that walks every pixel in a rectangle and applies a std::function predicate. It is used twice. Once it counts exact mask-colour pixels in each list icon. Once it counts bright pixels on a pad cell face. The icon test loops over a literal list of five sizes. Those sizes are the same values as the iconSize column of TitleGeometry's size steps, but nothing ties the two together. The view-painting tests and the TitleGeometry tests keep their own parallel tables and helpers. The real problem is duplication: a change to the sizes or to the counting code would have to be made in several places.

I'll move pixel counting into a shared test-support header, Pixels. It offers CountColour for the exact-colour case and Count for a predicate, and the other files use the same helpers. I'll loop over the steps from 0 to kFontSizeSteps and take TitleGeometry::SizeStepFor(step).iconSize, instead of keeping the literal sizes in a shared test constant. That way the test follows what the program actually draws, which is the point the file's header comment makes. This needs includes for the settings keys, the pixel helpers and the title geometry. The <functional> include and the local helper go away.

The assertions stay as they are. Each strip still holds 8 icons. Each icon must contain some mask pixels. The unmasked area must still be more than a third of the icon. The pad face still needs more than 100 bright pixels. A separate TitleGeometry test should pin the first and last step values and check that every step is larger than the one before. That way, reading sizes from the geometry cannot quietly hide a wrong table.